In VectorisedEffect::RunPairs, the call that fills each bend buffer through lookupShapeTableBlock has argument lines that run past the project's usual line width. It should be rewrapped to match the surrounding formatting, with no change in behaviour.

Inside the loop over bends_, each iteration gets a bend pointer. It then calls lookupShapeTableBlock<true> with these arguments, in this order: the curve table selected by bendCurves_, amounts_.data(), EffectArithmetic::kBendOffset, EffectArithmetic::kBendGain, bend, count * kLfos and EffectArithmetic::kRaise. The comment says the values are raised to 0..10 V as they are stored. The only problem is that the argument lines are too long, probably beyond the limit the formatter enforces elsewhere. The continuation lines also pack several arguments onto each line.

I will rebreak the argument list so that each line fits. I will keep the continuation alignment under the opening parenthesis. The argument order, the template flag and every value stay exactly as they are. I will not rename anything or add a local for the table pointer, because that goes beyond a formatting fix. No test is needed beyond confirming that the build succeeds and the output is unchanged.